When a file has to be written in place (for example, because it has another hard link) and no recovery copy of its old bytes can be made, engtool always says there is "no room for a recovery copy ... beside it or in the state folder". That is misleading when the real reason is something else: no state folder is set, the state folder is a link, it belongs to someone else or others can write in it, or the file's folder does not exist. Each case should be reported as what it is, and "no room" should mean only a full disk or quota.

Recovery copy warnings should also give when each copy was made and its size, and list copies newest first, so users can tell which copy to trust.

Today the test for a full disk expects the line "had to be written in place, and there is no room for a recovery copy of its old bytes, beside it or in the state folder; nothing was written". That one sentence covers every way a copy can fail. A user whose XDG_STATE_HOME and HOME are both unset, or whose Lexivane state folder is a symlink or is open to others, gets told the disk is full. That sends them looking in the wrong place. So I want the no-room wording to name its cause plainly: "(the disk or the quota is full)". The other failures each get their own sentence.

The reasons for a failed copy are different decisions in the save path, so I want the message to say which one was taken. I do not want a generic line with an errno string attached. An errno cannot say "the folder is a link, which is never trusted with one", or say that no state folder is configured and name the variables to set (LOCALAPPDATA on Windows, XDG_STATE_HOME or HOME elsewhere). For these cases the message begins "had to be written in place, and no recovery copy of its old bytes could be made beside it," and then gives the state-folder reason. A missing parent folder is different: nothing can be written there at all. So it should just say "no such file or folder".

To test this, I need a file where a copy cannot sit beside it, but a temporary name still fits, so the save really falls back to the state folder. I build nested folders under the test dir until the full path with "f.eng" is exactly 240 bytes, and assert that length. A hard link to the file forces an in-place write. Then a table of cases sets things up:
- a cleared state folder, where the save should work;
- no XDG_STATE_HOME and no HOME;
- a symlink where Lexivane should be;
- a Lexivane folder chowned to an unprivileged id;
- a Lexivane folder with mode 0777;
- an output under a "gone" folder.

The chown case needs the superuser, so when it cannot be set up it prints that it was not run. Each case uses std::function for its setup, so the file needs <functional>. Each failing case checks exit code 2, the exact message, and that the old bytes are untouched. The working case checks that the new bytes landed.

The warning test also changes. State-folder copy names no longer flatten '/' to '%'. The path is escaped with "%2F" for '/' (and "%25" for '%', per the shared helper), so two distinct paths cannot map to the same name. New copy names carry a UTC timestamp before the random digits, like ".~20261213T171502Z-fedcba987654.recovery". Copies from an earlier version keep their old form without a time. Each warning now includes details in parentheses: "made 2026-12-13 17:15:02 UTC, 14 bytes" for the timed copy, and "time not recorded, 14 bytes" for the legacy one beside the file.

The test should pin down the order as well as the text. I list the expected copies newest first: the timed state-folder copy, then the timeless legacy one. For each, I find it in the stream that carries the warnings and require its position to be at or after the previous one. A missing warning already fails the count check, and it also fails here because the position is npos.

Everything else, the loader's ordering, the size and time reporting, and the new failure messages in the save code, has to land with this. The lower-level save tests probably need matching updates for the renamed copies.